The HTTP host tests have two copies of one pattern. Each runs some work on a thread of its own, waits up to a minute, and leaves the thread detached if it hangs: one copy destroys a host, the other runs a host that was already stopped. The loopback "Host:" header line is also built by hand in two places. I'd like each of these written once, so later tests that need a hang guard or a Host line can reuse it. The tests must check the same things and keep their failure messages.

Today `destroyed_in_time` moves a `unique_ptr<HttpHost>` into a thread together with a `std::promise<void>`. It resets the pointer, sets the promise, and waits on the future for 60s. On timeout it detaches the thread and returns false; otherwise it joins and returns true. `AHostStoppedBeforeItRunsEndsAtOnce` repeats the same promise, future, detach and join steps inline. The only difference is the work: a local `AppState` and a call to `run()`. The Host line is built as "Host: 127.0.0.1:" plus the port in the fixture's `host_line()`. The in-process command test builds it again and appends "\r\n".

I'll pull out a general helper that takes the work as a callable, runs it on its own thread and gives back the same true or false under the same 60s limit. `destroyed_in_time` then becomes a one-line wrapper that hands it a lambda owning the host and resetting it. That lambda owns a `unique_ptr`, so it can't be copied, and `std::function` needs copyable targets. That is why the parameter is `std::move_only_function<void()>`, which needs `<functional>`. It is a C++23 facility, so the project's language level probably needs a look before I rely on it. A template parameter would avoid that, but a plain function with a named type keeps the signature readable and is enough here.

The stopped-host test needs care on the timeout path. The old lambda captured `&host`, a reference to the local `unique_ptr` itself. After `FAIL()` returns from the test, a detached thread still running `run()` would be holding a reference to a dead local. I'll instead take `HttpHost& stopped = *host` and capture that. Then the stuck thread refers only to the heap object, and `host.release()` on failure keeps that object alive on purpose. That intent is worth a short comment at the release. The `AppState` stays created inside the work, as before, so it lives on the worker thread's stack and goes away with it. The failure message "run() did not return within 60 s of stop()" stays word for word. After a normal return, the connection check and the final `destroyed_in_time` call run as they do now.

For the Host line, a free function taking a port returns the line without its line end. The fixture's `host_line()` calls it with `host_.port()`. The in-process test calls it with `*port` and still appends "\r\n" itself. That keeps the line-end behaviour of both callers exactly as it is. The function has to be free, not a fixture member, because the in-process tests use plain `TEST`, not the fixture.

This is test scaffolding, so the check is that every existing test passes and asserts what it did before. Each guard keeps its 60s limit. The stopped-host test still expects no connection afterwards and a prompt destruction. A hang still ends in a reported failure rather than a blocked test binary.